The key routines (position of a key, text after a key, nth occurrence, count of occurrences, replace-all) only work with a fixed key string, and they assume every occurrence is exactly as long as that key. The engine now needs keys that are patterns, where each match can have its own length and may depend on text before the search point. Actions and tests that use a key should accept a pattern as well, following the same rules as a plain key. Plain-key behaviour must stay exactly as it is, including case-insensitive replacement, and must not get slower.

Right now each routine calls FindKey, or FindKeyFolded in the case-insensitive replace, and CountKeys and replace-all move forward by k.size(). KeyPos turns the offset into a 1-based position through Pos. TextAfterKey cuts at at + k.size(). NthKeyPos starts each new search one byte after the previous match, so its matches can overlap. CountKeys starts each new search at at + k.size(), so its matches do not overlap. AppendReplaceAllKeys handles the line differently: it calls remove_prefix on a working view after every match, so later searches never see the earlier bytes. For a fixed string that does no harm. A pattern, though, can have its own length per match and can depend on what comes before the search point, such as an anchor or a word boundary. Shortening the view would change what such a pattern matches.

So the thing I need is something that reports a match as an offset plus a length, and that always searches the whole line starting from a given offset. A small abstract finder does this: find(s, from) returns a KeyMatch, and appendReplacement lets a pattern give r a meaning of its own, while by default r is copied as is. PlainKey wraps the current fixed-key search. The engine's pattern type can then implement the same interface.

I could write each loop twice, once for strings and once for finders. That would copy the step rules, and the two copies could drift apart. Sending plain keys through the virtual interface would put a virtual call on every search, which is a hot path. I'll write each loop once as a template over the finder. The pattern overloads use it with KeyFinder. The string overloads use it with PlainKey, and because PlainKey is final those calls are direct. KeyPos(string_view) can keep calling FindKey directly. The step rules have to stay exactly as they are: NthKeyPos continues at m.at + 1, and CountKeys and replace-all continue at m.at + m.length. This only works because a match length is never 0. Otherwise CountKeys and replace-all would loop forever, so the header needs to state that as a requirement on finders. The pattern version of replace-all returns whether it replaced anything. That lets the action code skip its separate KeyPos check for patterns and hand back the original line when nothing matched. The string version stays void.

There are some edge cases in PlainKey::find. When from is greater than s.size() it returns no match. For the case-sensitive path I give FindKey the from offset. FindKeyFolded seems to have no start parameter, so I search s.substr(from) and add from back only when something was found, which keeps npos as npos. An empty key must never be found. KeyPos already documents 0 for an empty key, so FindKey probably handles that already, but I should check FindKeyFolded before I rely on it. The old routines other than replace-all were always case-sensitive, so their string versions build PlainKey(k, true). Replace-all passes its caseSensitive flag through.

Other code has to change along with this. ActionParams gets a pattern pointer. The in-line actions take the first match's position and length from the pattern, matched against the line itself and not against cmpLine. The tests do the same for the key position and for the ends-with-key check. Splitting before each match and the forward search across the whole text need the same non-overlapping, whole-line rules.

Tests should cover these points. The string overloads should give the same results as before: CountKeys of "aa" in "aaaa" is 2, and NthKeyPos with n = 2 for "aa" in "aaa" is 2, which shows the overlap. Case-insensitive replace-all should give the same output as the old version. A case-insensitive find that starts at a nonzero offset should return an absolute offset. A from value past the end should find nothing. An empty key should never be found. Replace-all on a finder should return false and leave the line unchanged when there is no match. Finally, a finder that looks at bytes before from should behave correctly while replace-all walks along the line.